Card faces from HEIF/AVIF photos take too long to appear and can use too much memory. Today an embedded thumbnail is used only when it is big enough to stand in for the face for good. Otherwise the face stays blank until the whole picture decodes. Large AV1 pictures are also forced through one at a time, with no real account of the memory each decode needs.

Wanted:
- A usable preview shows almost at once, even when it is smaller than the face, and the full picture replaces it later.
- The loader can bound concurrent decodes by their memory.
- A face needed immediately can be decoded on more than one thread.

Right now `HeifImage::loadScaled` does everything in one call. It opens the file with `heif_context_set_max_decoding_threads(..., 0)`, so tiles decode on the calling thread. It asks `fittingThumbnail` for the smallest thumbnail item that `previewFits`, and returns that if it decodes. Otherwise it falls through to the primary image. AVIF files are recognised by reading 32 bytes and checking `heif_main_brand`. When such a picture has more than `kOneAtATimePixels` pixels, it is decoded under a static mutex. The comment there justifies this because the AV1 decoder already spreads over every core and holds a lot of memory.

The trouble is that the face loader can only ask one question: "give me the face". It can't ask for something quick first and something correct later. A thumbnail that is too small to fit is thrown away, even though it would be a fine placeholder for a few seconds. The only memory control is that mutex. It covers AV1 above a pixel count and ignores HEVC, bit depth and everything the other formats do. The loader is being reworked to glance at every picture first, to budget concurrent decodes by bytes, and to decode urgently-needed faces itself. So this file has to expose those pieces separately.

I'm splitting `loadScaled` into `loadPreview` and `loadPrimary`. `loadPreview` opens the file and reads the primary handle's checked size. It reports a peak-memory estimate, decodes the best thumbnail if one is asked for, and sets `*fits` to say whether that thumbnail may stand for the picture for good. `loadPrimary` never looks at thumbnails. It decodes the primary image, and `open` gains a `threads` argument. One thread keeps the old behaviour of passing 0, which means the calling thread, as the workers want. More than one is passed straight to libheif, so a face needed at once can use the tiles' parallelism. The AV1 mutex goes away, along with `kOneAtATimePixels` in the header: the loader's byte budget takes its place. I'd rather budget by bytes than keep a per-format lock, because the loader sees all formats together.

`fittingThumbnail` becomes `bestThumbnail`, with these rules:
- A thumbnail whose shape doesn't match the picture (`previewMatches`) is skipped outright.
- A fitting candidate beats any non-fitting one, and among fitting ones the smaller area wins.
- Among non-fitting ones the larger area wins, since that makes the better placeholder.

The first matching thumbnail is taken whatever it is, and later ones replace it only by those rules. The existing guard that ignores files with no thumbnails or more than 16 stays. `*fits` is true only if the chosen thumbnail fits and actually decoded to a non-null image.

`decodeBytes` comes from the header alone. It takes pixels times bytes per sample, where samples deeper than 8 bits count as two bytes, times 8 for AV1 or 6 otherwise. The comment records roughly 70 MB for HEVC and 100 MB for AV1 at 12 megapixels. Edge cases:
- If the handle is missing or its size invalid, both outputs stay at their zeroed defaults.
- An empty `size` still reports `decodeBytes` but returns no preview.

Outside this file, the header declarations change, and `Pictures` gains `glance`/`loadFull`. `loadScaled` there keeps its meaning by taking the preview when it fits and calling `loadFull` otherwise. `FaceLoader` is rebuilt around glances and a memory budget.

Tests should pin down:
- `bestThumbnail` prefers the smallest fitting thumbnail, then the largest non-fitting one, and ignores wrong-shaped ones.
- `*fits` is false when the chosen thumbnail fails to decode.
- `decodeBytes` is 0 for an unreadable file and larger for AVIF and for 10-bit files.
- `loadPrimary` returns the full picture at `size` even when a fitting thumbnail exists.